The info pane tests repeat themselves and are harder to read and maintain than they need to be. The test that toggles the file info pane lists each tab caption by hand and then checks each page's screen-reader name against the live tab text instead of against the expected caption. The test for write and clear refusing a renamed file checks the "gone" message answer by answer, at two separate points. I want both tests to state their expectations once, to check every answer the same way, and to stop early instead of indexing past what actually exists.

In FileInfoItemShowsThePaneExactlyWhileChecked, the pane's page count is checked with a non-fatal EXPECT. The three captions "File Info", "ID3 V11" and "ID3 V21" are each checked on their own line. Then a loop over three pages queries the accessible interface of PageControlInfo->widget(i). If the count were wrong the loop would still run and index pages that are not there. The loop's name check also compares page names beyond the first against tabText(i), so a wrong caption would pass the name check as long as the page agreed with its own tab. I will make the count check an ASSERT and put the captions in one local array. Inside the loop I check both the tab text and the accessible name against that array, with the first page still expected to be named "File information". Each caption then appears once, and the name check pins the real expected string.

WriteAndClearRefuseWhenTheNameNowStandsForAnotherFile clicks Button1 and Button4 after a.mp3 has been replaced by a rename. It asserts two answers and checks each one with rfind(gone, 0) == 0. It then deletes a.mp3, clicks Button1 again, asserts three answers, and checks only the third. The same prefix check is written three times.

I will keep a plain size check of 2 at the first point, because nothing is indexed there any more. The file contents of a.mp3 and x.mp3 are still checked right after. After the third click I assert a size of 3 and loop over every text with the prefix check, streaming the text as the failure message. The end result is the same: every answer must start with gone. If the first count is off, the test now reports it without aborting, and the contents checks still run. The size 3 assert still guards the final loop.

These are only test changes, and the production behaviour they pin stays the same. The edge case to keep right is order. The loop must come after the size 3 assert, so it never runs over a short vector in a misleading way.